When the reports database contains an infinite or "not a number" area, or several areas add up past what a number can hold, the statistics export shows "inf" or "nan". This happens on the printed statistics page and in the register. The exported workbook is worse: it gets a cell that spreadsheet programs refuse to open. Every such area and every sum it feeds should show a plain "value is wrong" error. The report counts should stay correct, and the workbook should always open.

In this file, areaText formats an area with QString::number(area, 'f', 2). That call happily produces "inf" or "nan" for non-finite values. The workbook writer passes group.area and figures.area straight to worksheet_write_number in column 3. A non-finite double there probably makes the xlsx unreadable for the spreadsheet program. The sums come from data another program may have stored, such as 1e999, 'nan' or '-inf', and two 1e308 values overflow when added. So the problem is not only bad input; a group total can become infinite on its own. The counts are unaffected and should keep being written as numbers.

I want one shared rule for area text, so the statistics window, the register and this page all show the same error string. areaText will delegate to areanumber::fixedText. For the workbook, I can't write a number cell for a non-finite value. A small writeArea helper will check std::isfinite and write either the number or areanumber::errorText() as a string cell, using the same format. Skipping the cell or writing 0 would hide the problem, so I prefer showing the error. Both the per-group row and the total row go through this helper.

The test should insert such rows and check:
- report counts stay whole,
- every group area reads the error text,
- neither the drawn page nor the register contains "inf" or "nan",
- the written workbook opens cleanly.